The viewer redraws at the full frame rate even when nothing is pressed and nothing moves, which wastes CPU. Its window title also says nothing useful. It should rest while the view is still, and the title should show the level file and the cell the eye stands in.

Right now the main loop waits for a timer tick and then runs a viewer frame every time, so the viewer draws continuously. To rest, the loop needs to know whether the picture would change without input. In this file that happens when a message is still timing out (messtime > 0), when the settings window is open (its cursor turns), or when objects move. For the objects I rely on objects_move, which counts a projectile in flight, or a live Shooter whose amount is a weapon, as movement. I keep this test as a small function on viewer_state (it also reads the global messtime) so that the loop can combine it with input activity, and so a test can check each of the three conditions separately.

The title is built from "kzx7view - " and the level path. When cell_of_point finds the eye's position on the grid, I append " - [x][y]". When the eye is off the grid, that part is left out. I only build the string here and leave it to the main loop to set it, probably only when it changes. The declarations go in the header, which needs <string>. Tests should cover a title with a cell, a title off the grid, and each cause of self-change.